The DVD reference helpers (time and caption texts, stream ids, the "vts://" parsing, SecondToSector) depend on the conversion command builder only to name a job's output file. Output naming belongs with the DVD job code, and naming results must stay the same.

Today the reference header declares DvdOutputPath, and it needs <functional> only for that declaration. The source file includes convert/CommandBuilder.h only so DvdOutputPath can call command::NumberedOutputPath. The function counts leading ' ' characters of the caption and ignores other whitespace. Its first candidate is folder + the trimmed caption + extension. When that is taken, it uses the untrimmed caption with "_" + n for n = 1, 2, and so on. An all-blank caption gives just the extension as the first name. I will move the function unchanged into the DVD job code, probably next to the job it names. I will not leave a forwarding declaration in the reference header, because that would keep the dependency I want to remove.

After the move, the reference header can drop <functional> and the source can drop the CommandBuilder include. DvdController and the DVD helper tests call DvdOutputPath, so they now need dvd/DvdJob.h. The job header must bring in <functional> itself. Other callers still need a check. The tests should pin three things: leading blanks are stripped in the first candidate, the blanks are kept in the numbered fallbacks, and numbering starts at 1.